The simulated adapter used in tests keeps a running count of every byte it hands to the PC. It exposes that count through a query that nothing appears to rely on. Related helpers in the main form and the controls store look equally unused. Drop this dead surface so the test harness and UI plumbing only carry what is actually exercised.

SimAdapter keeps a bytesSent_ counter. send() bumps it by the size of every chunk it pushes into the RxQueue, after returning early when there is no rx_ or the bytes are empty. bytesSent() reads the counter under mutex_. As far as I can tell no test or caller reads it, so it is bookkeeping nobody consumes. I'll remove the accessor, the member and the increment, and leave send() pushing exactly as before. I'm not replacing it with another counter, because there is no consumer to serve. I still need to grep for bytesSent to confirm nothing breaks.

The same cleanup takes out other members that look unused. On the main form that is TFormMain::DisableLinkButtons, which forwards to link::DisableLinkButtons; with it goes the Unit2ConfigForm include, so I must check nothing else in that file needed it. On Controls it is setState and hint. setState also re-ran text rules when the text changed, so I need to confirm no window depends on that path. The existing tests compiling and passing is the check.